Every match currently carries its full ball state inline, so a finished match keeps that memory for as long as the match object lives. Over a season that adds up. Each new match also allocates fresh room for the state's vectors, which touches fresh pages again and again. A finished match should let go of its state of play along with its ball records and animations, keeping only its scorecard, events and result. A match that starts next should reuse the room already allocated. A reused state must behave exactly like a newly built one.

Today Match holds `m_ball` as a plain `BallState` member built with `{}`. Everything that plays a ball reaches it by reference: `BallTravelTicks`, `DecideExtras`, `CheckExtras`, the no-ball and wide animations, staging the bowler and the pair, `StageDelivery` and the one-day tactics. The shot, fielding and outcome code in other files does the same, through `m.m_ball` or `match.m_ball`. Because the state is embedded in the match, `ReleaseBalls` can drop the ball records and the animations but not the state of play itself. Its vectors, such as the animation script and the candidate tables, stay allocated until the match is destroyed.

My plan is to have the match own its state through a `std::unique_ptr` with a custom deleter. The deleter hands the state back to a free list instead of freeing it, and a take function hands out a state from that list, or a new one when the list is empty. The member then becomes `LiveBallState m_ball = TakeBallState();`. `ReleaseBalls` can reset it, which returns the state to the pool and leaves `m_ball` null. A drop function empties the pool at the season's turn or when a new game starts. I prefer this to calling `clear()`/`shrink_to_fit()` on the inline member. Shrinking would free the memory but lose the reuse, and clearing without shrinking keeps the memory pinned to a match that will never play again. A plain `unique_ptr` with the default deleter would free the memory too, but every new match would then fault in fresh pages.

In this file the change itself is mechanical. Each `BallState& b = m.m_ball` becomes `*m.m_ball`, and direct field uses like `m_ball.mi_bowlType` and `m_ball.mi_onBowler` become `->`. `ExtrasOddsFor` takes the state by reference, so it gets `*m_ball`. The same rewrite is needed in the shot helpers, the fielding code including `CurrentFieldKeeperUp` and `KeeperStandsUp`, and probably the outcome and captain code. The header needs `<memory>`.

The risky part is the promise that a state taken up starts as a new one does. Plenty of code relies on freshly built defaults. `mi_candidatesKey == -1` means new places. `mi_onBowler`, `mi_onBatsman1` and `mi_onBatsman2` are the staging keys. `mb_staged` and `mi_fieldSetup` also carry meaning, with -1 failing the keeper-up lookup. If a recycled state kept its old keys, the staging and the candidate cache would wrongly treat stale data as current. So the return or take path has to reset every scalar to its default while keeping the vectors' capacity, likely by clearing the vectors and resetting the rest field by field, or by assigning a default with the vectors swapped back in. Any field added later has to be covered by that reset too.

Null is another edge case. After `ReleaseBalls`, anything that still touches `m_ball` on a finished match would dereference null, including `CurrentFieldKeeperUp`, which is const and looks harmless. I need to check that nothing, scorecard display or result code in particular, reads the ball state after release. Match is already non-copyable, so the ownership change costs nothing there. Moves, if any exist, carry the pointer along. The pool is probably single-threaded, but I should confirm that matches are not played on several threads at once.

Tests should pin down a few things. First, after `ReleaseBalls` the `m_ball` is null. Second, a match started after one was released gets a recycled state whose scalars equal a default `BallState`, with keys -1 or `INT32_MIN` as they were, and whose vectors are empty. Third, replaying a seeded match on a recycled state gives the same ball-by-ball result as on a fresh one. Finally, `DropFreeBallStates` should leave the next take working normally.